When the clipboard holds only white space, such as a selection of blanks or newlines, the recorder stores it as a history entry like any other text. That clutters the history with clips that have no use. Text made up of nothing but white space should be skipped when capturing, with a clear reason given. An explicit push should still record it, because the user asked for it.

Right now Recorder::record cleans text captures with clean_text and then asks config_.skip_reason for a reason to drop the clip. Whether it is dropped depends only on the user's config, such as the ignore patterns and min_length. A clip of pure white space passes those checks unless the user set them to catch it, so blank selections reach the store. I want a fixed rule that runs before the config rules: if is_blank_text says the cleaned bytes are all blanks, record sets out->skipped to "it holds only white space" and returns true, the same as any other skip. Otherwise it falls back to skip_reason as before.

I check after clean_text, not on the raw bytes, so the test sees the text as it would be stored. One thing still needs a look: push is supposed to record blank text anyway, so I have to confirm that push does not reach this check. It may go through the library directly under the open() lock, using the Recorder's wrote() and forget() that are becoming public. Tests should cover these cases. Spaces, tabs and newlines alone are skipped with that reason. Text with one visible character among blanks is kept. Empty text is handled as before. Push of a blank string is stored.